Writing the RiBa file for a distinta gives no sign of progress. On a large batch the terminal stays silent until the run ends, and the operator cannot tell whether it is working or stuck. Other long operations, such as printing the distinta and checking CBI or SDD files, are getting a progress line. RiBa file creation should show one too: how many effects have been written so far, and a percentage when the total is known. The line should clear when the loop ends. Where progress cannot be shown, for example output to a pipe, nothing extra should be done.

In AvviaScarico the export opens the PreparaSelectRiBa query and walks it row by row, counting in `letti`. The only use of that counter is the optional `m_amb.avanzamento` callback, which can interrupt the run. Nothing reports progress through `m_amb.messaggi`, so on the console the operator sees nothing. I want this to look like what StDistinta does: a progress line headed "Creazione del file" with the unit "effetti", and a percentage from PercentualeAvanzamento when a total is known.

I need a total before the loop, so I'll add ContaEffettiPerAvanzamento. It runs a count(*) on Scadenze using the same conditions as the selection: NumDist, year of DataDist, and BanPresEffetti not null. The selection's joins add no rows, so counting Scadenze alone is enough. I could count the rows of the open query instead, but the query is read forward and a separate cheap count is simpler. The count only runs when `m_amb.messaggi` exists and AvanzamentoVisibile is true, so a pipe or file costs no extra query. Any exception returns 0. A failed count must never stop the export, and with a total of 0 PercentualeAvanzamento probably gives an unknown percentage rather than dividing by zero. I'll call the count after IniziaNumerazione, inside the same unit of work as the selection.

In the loop I'll increment `letti` once, report it, and then hand the same value to the interrupt callback so the two stay consistent. FineAvanzamento follows the loop so the line clears before ControllaRottura writes the final totals. That loop and the FineAvanzamento call both dereference `m_amb.messaggi` without a null check, unlike StDistinta::Avanza. I should check whether messaggi is always set in this path, and add a guard if it is not. Tests should cover these points: the count matches the rows the selection returns, a non-terminal output gets no progress output and runs no count query, and the counter the callback receives is unchanged.